The calibration window ignores the device's motion-state notices, so its controls fall out of step when a drive or the pump is moved elsewhere. Its pump speed field also does not show the speed the device will really run, or keep to the pump's available speeds when left.

Right now the calibration window only reacts to hlnDrivesStopped through OnDrivesStopped. The pump window is made to read motion codes through MotionOf in the shared drive-motion helper, with the doser codes moved out of its own file. I want the calibration window to get the same notice. So I declare a public ShowMotionState(int), handle hlnMotionState with it, and call ShowMotionState(0) after OnDrivesStopped so a full stop also clears the shown motion. The routing test then has to expect "Calibration.ShowMotionState(6)" next to the Manual, Manual2, Pump and TDAR windows.

For the pump speed, I add one private PumpCalibrationValues() that returns the TSentValue list a pump calibration sends. That list holds the pump head's speed in revolutions a minute after its gear, and the revolutions to turn. This gives one source for the speed display and for the exit handler. The exit handler takes front() and passes it to KeepOnDeviceSpeed, so it relies on the speed being the first entry. Sending probably should use the same list so shown and sent values agree; that still needs a look. The header now needs Sentvalues.h for TSentValue.